When a keyword search finds nothing, the keyword window gives no reason. Users who type "heart failure" without a comma get an empty list and no idea why. The window should say that nothing matched, hint that keywords are separated by commas, and use an example that actually finds categories in the official edition.

Today the keyword window's caption hard-codes the example "gas, Abdomen". An empty result list after RunKeywordSearch shows nothing at all. Most of these failures probably come from "heart failure" being taken as one keyword. I want one example string declared in this header so the suggestions caption and the new message cannot drift apart. That string is "heart, failure". Beside it goes a function declared here that builds the empty-result text from the trimmed text and the full-text flag. Keeping it free of widgets means it can be unit tested. The dialog then only appends its offer to try Find.

The message differs by mode. In keyword mode no category has all the keywords. In full text no category holds all the words in the chosen texts. The comma hint appears only when the text contains a space and no comma. A single word gets no hint, and neither does a text that already uses commas, such as "heart, failure x". Tests should check these cases, with and without the hint in both modes, check the exact caption, and check that the example splits into two keywords.